The per-rule counts (what each rule matched and decided) are only available from the interactive app or a single compile. Headless users who refresh kept searches, or run `--compile`, want the counts written to a file with `--counts FILE`, for scripting and auditing. With `--refresh`, they want one block per search.

Today the header only declares CountSearch, which takes a snapshot the caller must already have taken and filled. CountsText also builds its header line from a string literal written inline in the function. The refresh path needs to count a search right after compiling it. It does not hold a snapshot of its own, so every caller would have to repeat the same three steps: take a TFolderSnapshot keyed by SnapshotKeyOf(Settings), fill it from MakeCompileJob(Settings) through the index, then count. I'll add one CountSearchNow(Settings, Index) that does exactly that. Index may be null, which covers the --no-index case.

Refresh writes a single file with one header and then a block per search. Each block opens with a "Search" line, followed by CountsText's lines without its first line. So the header has to exist on its own as well. I'll make the header an exported constant, CountsHeader, and have CountsText start from that constant, so the two cannot drift apart. A test should check that CountsText still begins with CountsHeader, and that CountSearchNow gives the same counts as taking, filling and counting by hand.